The main window sometimes reopens where it cannot be reached. A stored position far up and to the left, or one on a second monitor that has since been unplugged, is accepted as it is. A window whose top edge sits under a desktop panel has its title bar hidden. Very large or very small stored numbers can also slip through the fits-on-screen check. The window should open at its stored place only when its title bar can be grabbed on a screen that really exists. Otherwise it should open at the usual centred size.

Today placeWindow only looks at the primary screen's width and height. It treats the stored bounds as fitting when x + width and y + height are no larger than the screen. A stored corner at -5000, -3000 with a 700 × 500 size passes that test, because the sums are negative. Nothing checks the left or top edge, so the window is placed off every screen. A monitor to the left that is no longer there looks the same. Nothing knows about panels either, so a window stored at y = 0 opens with its title bar under a top panel. The sums are plain int arithmetic. A corner near the largest int wraps round to a negative value and also "fits".

I will pass placeWindow the free area of every screen, each screen minus its panels, as a span. The constructor builds that list from each QScreen's availableGeometry. The stored bounds, and the saved-maximised result of 10, 10, are kept only when the top-left corner lies inside one of those areas. The test is inclusive at the top and left and exclusive at the right and bottom. Otherwise the result is the 585 × 420 centred rectangle. I check only the corner, not the whole rectangle, because the title bar starts there and that is what the user needs. A window that overhangs another edge can still be dragged back. I could clamp the window into a screen instead, but opening centred is already the fallback for anything unusable, so I keep it. The sums are widened to 64 bits, so values at the int limits cannot wrap round.

The caller also changes. The stored X and Y are the frame's corner and W and H are the inside, so I will use move and resize rather than setGeometry. The existing placement test has to pass a single free area covering the whole 1280 × 1024 screen, so its expectations stay as they are.

The new test should cover these cases:
- a corner far up and left
- a window on a monitor to the left that exists, and one that is gone, on either side
- a corner under the panel, and one exactly on the panel's lower edge
- a window touching the right and bottom edges exactly
- a corner left of every screen
- a saved-maximised window with a top panel, whose 10, 10 corner falls under the panel and so opens centred
- a corner at the largest int and at the smallest int
- a size at the largest int
- an empty list of screens, which must also give the centred rectangle